Saving a game writes the record straight into the slot file. If that write fails partway, for example on a full disk or a write error, the slot is left holding part of a record and the earlier save is lost. Nothing is reported to the player either. A save should leave the slot with either its earlier contents or the whole new record, never a mix. A failed save should be reported and offered for retry. Writing the blank saves must still keep any slot file that already exists. Our Win32 file layer has no way to rename one file over another in a single step, so it needs `MoveFileExA` with the platform's flag and error behaviour.

Today `WriteRecord` opens the slot path with `CreateFileA` and a disposition. It writes the record once, ignores whether `WriteFile` succeeded or wrote every byte, and closes the file. A short write therefore stays in the slot. `WriteBlankSaves` relies on `CREATE_NEW` so that it never overwrites an existing save. The file layer already has the right pattern in `CopyFileA`: it writes the whole copy into a sibling file and then renames it over the target. The save code writes its own bytes, though, so it only needs the final rename step. Routing the save through a copy would mean an extra file and an extra pass for no gain.

I'll add `MoveFileExA` to this file. Its arguments go through `ResolveSjisPath`, and a missing source fails with `ERROR_FILE_NOT_FOUND`. It accepts `MOVEFILE_REPLACE_EXISTING`, `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_WRITE_THROUGH`, and any other flag bit fails with `ERROR_INVALID_PARAMETER`. `MOVEFILE_COPY_ALLOWED` needs no handling of its own, because the move stays on one drive.

With replace requested, a plain `rename` gives the one-step swap. Without it, I use `renameat2` with `RENAME_NOREPLACE`. That makes the existence check and the rename a single step rather than a check followed by a rename, and an `EEXIST` from it maps to `ERROR_ALREADY_EXISTS`, which is what the save code needs to tell "kept" apart from "failed". For write-through, the rename is durable once the containing folder is synced. I take the folder from the host path up to the last slash, use "/" when the slash is at position 0, and use "." when there is no slash. I then open that folder and `fsync` it. The call also honours the fault-injection name "MoveFileExA", so tests can force it to fail like `CopyFileA` can.

A replacing move must refuse a target that is open elsewhere without write sharing, is read-only, or is a folder, just as `CopyFileA` does. `CopyFileA` does that inline by opening the target for write with no sharing. I'll lift that probe into `ReplaceableTarget` so both callers share it. The probe alone can be got past by a process that holds every permission, since it could open a read-only file for write anyway. So the helper also reads the mode bits through `stat` and returns `ERROR_ACCESS_DENIED` for a directory or a file without `S_IWUSR`. `CopyFileA` picks that check up too. In that function the probe also covers a copy onto the source itself, because the source is held open without write sharing.

On the save side, `WriteRecordOnce` writes the record into "<path>.new", checks that `WriteFile` wrote the full size and that `CloseHandle` succeeded, and then moves the file over the slot with write-through. On any failure it deletes the fresh file. A missing folder still returns quietly, as it does today. `WriteRecord` retries a failed write for as long as `AskToRetryCopy` says yes, so that comes in from the installer header. `WriteBlankSaves` passes "no replace", and an existing file counts as kept rather than as a failure. The header needs the three flag constants, the declaration and the updated list of injection names.

The test should run a table of cases: a move onto a new name, replacing an existing file, refusing without the replace flag, a read-only target, a target open elsewhere (`ERROR_SHARING_VIOLATION`), and an unknown flag. On success, the target must hold the new content and the source must be gone. On a refusal, both files must be unchanged. A separate check covers a missing source.